The tool keeps its own copies of the UTF-8 and UTF-16 code-page numbers and of the byte order marks. Several of its source files each spell out 65001, 1200 and 1201 and the three mark byte strings by hand. The library already owns these values, and nothing stops a tool copy from drifting away from them. The tool should take code pages and marks from the single shared definition the library uses, so that every place agrees on what the values are.

In this file, `kUtf8`, `kUtf16Le` and `kUtf16Be` are literal numbers in one constexpr line. `MarkOf` returns hand-written escape strings for each mark, and `StartsWithMark` loops over an inline list of the same three strings. Other tool sources carry the same copies: `MarkLength` in the document-text code and the stdout BOM stripping in the document I/O code. The library's encoding table has its own byte arrays. I want one public header for the code-page numbers and one for the marks, and every caller draws from them. In the library I will add a static_assert so the public numbers cannot disagree with `kCodePageUtf8` and its UTF-16 siblings.

I keep the local short names `kUtf16Le` and `kUtf16Be` as aliases of the longer public names, so the switch in `MarkOf` and any other uses in the file stay readable and unchanged. The marks must be byte sequences usable as string_view. `MarkOf` builds a std::string from each one explicitly. `StartsWithMark` iterates the shared list, which must contain exactly these three. The order among the UTF-16 marks does not matter because they don't prefix each other. Tests should pin down that `MarkOf` still returns the same bytes per code page and an empty string when a charset name is set, and that `StartsWithMark` still recognises each mark and rejects a plain start.